The desktop app currently links libarchive at build time. This file, the offline Python repair, includes the libarchive headers directly and calls them, and so does the skills catalogue reader. So a machine without that library probably cannot start the app at all, even though archives are only needed in these two places. The goal is for archive support to be loaded only when it is first needed. If it is missing, offline repair or catalogue install should fail with a readable error message. Everything else in the app should keep working.

Today the offline repair code includes archive.h and archive_entry.h and calls the archive_* functions by name. Examples are archive_read_new, archive_read_support_format_zip, archive_read_open_fd, archive_read_next_header, archive_entry_pathname, archive_entry_perm and archive_read_data. The catalogue reader does the same for gzip-compressed tar. Each of these calls binds the binary to libarchive when it is loaded, so a missing or unloadable library probably stops the process before any of our code runs.

I want one shared entry point in the platform layer, a table of libarchive functions that is filled in at runtime. Each call site then goes through libarchive().read_new(), libarchive().entry_pathname() and so on. A separate load step reports whether the table could be filled. I would rather do this than put a load check inside every helper such as open_zip, next_entry, is_folder_entry and stage_file. Those helpers are called many times per archive and have no good way to report a load error. A single check at the top of the operation is simpler, and after it the helpers can assume the table is ready. The constants and types still used here, such as ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR, AE_IFLNK, la_ssize_t, la_int64_t and the struct names, probably have to come through the new platform header. I still need to confirm that it exposes them without pulling in link-time symbols.

The order of the load check matters. In run_offline_python_repair, the check goes after the payload is positioned with lseek and before the first open_zip. open_zip, the counting pass and ArchiveCloser all go through the table. ArchiveCloser is a unique_ptr deleter, so it never runs on a null pointer. It does run on every archive that open_zip creates, so the table has to be valid before open_zip is first called. If loading fails, Fail carries the loader's own error string, so the user sees why repair could not start rather than a generic ZIP error. The result is bound by const reference, which suggests the loader caches its outcome and later calls are cheap. I need to confirm that in the loader.

The catalogue reader needs the same order. ArchiveReader calls read_new in its member initializer, so the load check has to happen before the ArchiveReader is constructed. There the failure is reported with the existing "tar entry 失败：" prefix. Any other user of libarchive in the project needs the same treatment. The build also has to stop linking libarchive directly, or nothing is gained. Both of those still need a look.

The behaviour of the repair itself must not change. That covers the path checks (leaves_folder, zip_entry_relative_path), the symlink rejection, the expanded-size sum that saturates at the uint64 maximum, the fallback to 0644 when entry_perm has no permission bits, and the timeout inside the read loop. Only the way each function is reached changes. One line becomes long enough that the mode computation is reflowed, but it computes the same value.

Tests should cover both paths. With the library present, a valid payload should still repair and stage files with the same modes. A ZIP with a symlink entry or an out-of-folder path should still be rejected with the same messages. With loading forced to fail, run_offline_python_repair should return the loader's error without touching the staging folder. read_repo_archive should return an error with the "tar entry 失败：" prefix in the same case. Neither path should crash.